With several plugin instances loaded in one host, the editor's parameter edits and window opening do not clearly take the lock of the instance they belong to. Each instance's editor work should serialise only against that same instance's audio and host calls, never against another instance.

Today `EditorChangeHandler` and `EditorOpen` build a `TDSPLockGuard` with no argument. The guard does not say which plugin it protects, so it probably falls back to some shared or "current" instance. With two instances open, one editor could then lock the wrong plugin, or stall the other plugin's audio. The rest of the framework is moving to `TDSPLockGuard lock(Instance())` in the dispatcher, parameter access, programs, sub-presets and effect reordering. These two editor sites should follow, so every guard names its owner. I considered relying on a current-instance pointer instead, but a single global cannot be right once there are two instances. Passing `Instance()` explicitly is unambiguous.

The scope stays as it is. `EditorOpen` locks only while it creates the window, so painting does not hold up the audio. `SetNormalized` can reach code that takes the lock again, such as `MoveEffect`, so I still need to check that the lock is reentrant. A test should run two instances and check that an editor gesture in one never blocks the other's processing.